An effect window needs several things from the main window, and the services header that defines its contract does not list them. It needs the engine whose pieces it edits, the plug-in object that holds its stored position and settings, the current piece, the checker colours used to show transparency, the main window as its parent and command target, and the application's tips and Help menu. Today only the re-render, exit and busy calls go through the Owner. Everything else has to be reached some other way, so the window cannot be driven or tested without the real main window. The contract should cover everything the window needs.

Today `CEffectWindowServices::Owner` gives an effect window only a few things: the re-render request, `ExitFXMode` and `IsRerenderBusy`. The header says accelerators reach the main window's command handler "through the window's parent". That means the window finds the main window by walking its platform parent, and it probably reaches the engine, the plug-in object and the application object the same way, outside the interface. So a test cannot give the window a fake main window. The model side already has most of the answers: `CPuzzleModel` holds a reference to the engine and holds a `CMainWindowPort`, which is the seam to the real UI.

I will widen `Owner` so it covers everything the window reads. That means the engine, the plug-in object, the current piece, the two checker colours, the main window itself, the status tip for a control, and the Help menu and its dispatcher.

I considered a second interface for the read-only queries. I rejected it, because the model already implements `Owner` and can forward each call to its port. `CPuzzleModel` already has a `GetEngine` with the same signature, so it only needs `override`. The port gets virtual defaults that describe "no main window":
- no plug-in object;
- no main window;
- a current piece of 0xFFFFFFFF;
- the default checker colours;
- no tip;
- an empty Help menu and a dispatcher that returns 0.

The header comments have to state these edge cases clearly:
- `GetPluginObject` may be null, and then nothing is read or stored.
- `GetCurrentPiece` returns any index at or above the piece count when there is no current piece, not only one sentinel value.
- `GetTransparencyColors` returns the solid colour twice when transparency is shown solid.
- `GetMainWindow` may be null.
- The accelerators passed on are 1, 8 and 12 to 17, to the main window's `OnCtrlMessage`.
- `GetStatusTip` uses the group "Effect", and an empty name with type 128 asks for the group's own tip.
- `HelpMenuDispatcher` returns nonzero only when it handled the command.

While here, I will also note that `CreateEffectWindow` returns 0 when the window cannot be created.

For this header I need forward declarations for the new types only. The window-side code that used the parent chain still has to be moved onto these calls, and I need to check that it does not still reach around the interface anywhere.

Tests should pin down the wiring through a fake port. The fake returns a chosen plug-in pointer, current piece, checker colours and main window. It formats tips as "group/name/enabled/type" so the arguments show up in the result. Its Help menu offers 300 and 301, and only 300 counts as handled. Each `Owner` call the model forwards to its port should return exactly what the port gives. The tests should also check that the port's defaults stand for the no-window case.